When a fitted polar passes through zero sink, for example when W1 is typed as 0, floating-point rounding leaves a tiny nonzero value instead of an exact zero. The speed table then prints an absurd huge glide ratio where it should stop with a zero-sink message. A small real sink such as 0.001 must still give its finite ratio.

In speedTable the divisor is the shown sink when ratioBy is RatioBy::ShownSink, otherwise W itself. The loop stops with TableStop::Kind::SinkZero only when the divisor compares exactly equal to 0. A fit through points that should cross zero leaves residue on the order of 1e-16. That passes the check, and (V / 3.6) / divisor comes out huge but finite, so the RatioNotFinite check does not catch it either. The same exact comparison appears in calculateFromPoints for sinkAtV1. I plan to replace both with a shared isZeroSink predicate based on a noise threshold, probably named kSinkNoise. Putting the test in one place keeps the table and the V1 check in agreement.

The threshold has to fall between rounding noise and real sinks. Tests should show that offsets of ±1.6e-16 and 5e-10 stop at 100 km/h with SinkZero. They should also show that 1e-8 and 0.001 keep ratios near 2777777777.8 and 27777.8. The NoResult cases where W1 is typed as 0 should report SinkZero at V1 and at a table speed.